The test suites for the command-line tool, the client library, the desktop app and the fleet runs each carry their own copy of the same three-file demo volume script. Each suite also makes and deletes its own temporary folder in its own way: mkdtemp plus `rm -rf` in some, `fs::remove_all` in others. The copies have already drifted, since only some of them include the volume log line. I want one shared definition of the demo volume and one shared way to get a scratch folder that is cleaned up reliably, so a change to the fixture is made once and every suite sees it.

Today the command-line test fixture `VelkScan` keeps a local `kScript` together with a long comment that works out the expected level of 2.1. In `SetUp` it calls `mkdtemp` on a fixed pattern under /tmp, stores the path in `m_dir`, and writes demo.vscript, fails.vscript and table.txt there. `TearDown` shells out to `rm -rf` on that folder. The client, desktop and fleet tests each have a near copy of the script and of this folder handling. The client copy has no `log` line. The desktop one points back to "the command-line tool's tests" for the arithmetic. That back-reference shows the fixture was meant to be shared but never was.

I plan to move the script into a common header under client/tests, probably together with the worked-out level comment, since that is where the numbers get justified. Next to it goes a small RAII scratch-folder class that creates a uniquely named directory from a tag and removes it when destroyed. Each fixture holds it in a `std::optional`, so `SetUp` can `emplace` it and `TearDown` can `reset` it. That keeps cleanup at the same point in the test lifecycle as before. I could have made it a plain member, but then the folder would be created when the fixture is constructed, before gtest calls `SetUp`. The fleet `Scratch` class can inherit from the shared class and keep only its `Velk`/`VelkAt` helpers, reading `Dir()` and `Path()` instead of its own `m_dir`.

The old code asserted that `mkdtemp` did not return null. I'll keep an equivalent guard, `ASSERT_FALSE(m_dir.empty())`, which assumes the shared class leaves `Dir()` empty on failure. That needs checking when I write it. I am keeping `m_dir` as a copy so the rest of `VelkScan` (`Write`, the table lines, the `mkdir -p` for out) stays unchanged. For now the command-line table is still built inline; only the client and desktop suites use the shared volume-line helper. Adopting the `log` variant as the shared script changes the client suite's input by one log line. Its assertions probably do not depend on log absence, but I should check.

No new test is needed. The existing suites pin the behaviour: the demo volume still scans to level 2.1, highest cluster 59, and shows its log entry. After a run, no velk-* folders should be left in /tmp.